Scoring candidate pairs is slower than it should be. For every pair that agrees exactly on a frequency-adjusted field, the scorer repeats the same rarity calculation: a hash lookup, a division and a logarithm. That work depends only on the contact. On large lists it adds up, so the per-pair cost should come down and the weights should stay the same.

At present `Scorer::score` looks up contact `a` in `m_list`, gets its value with `valueOf`, and calls `tfWeight`. That does an `unordered_map::find` on `m_counts`, divides by `m_present`, and takes a `log2` against `m_typicalShare`. This runs for every scored pair on every level-0 adjusted field, even though the result depends only on the contact and the field. I plan to precompute the weight for each contact and each adjusted field in the constructor, into a float vector `m_tf`. Entries are -1 where the contact has no value, which falls back to `fieldWeight(f, 0)`. `tfWeight` then takes the contact index and only reads the vector. `m_typicalShare`, `m_model` and `m_list` are no longer needed after construction, so I'm dropping them. That also removes the lifetime coupling to the list.

For edge cases: fields that are not adjusted leave `m_tf` empty, so the lookup has to guard against that. `m_counts.at(v)` should always hit, because the counts are built from the same contacts. Storing as float can move the weight slightly. A test should confirm that the scores match the old per-pair formula within float tolerance, and that a contact with no value gets the base weight.